The game clocks are process-wide globals, so every game object in the process shares one total counter and one pair of side counters. Loading or starting a second game, as the tests do, resets or overwrites the clocks of the game in play. Each game should keep its own clocks. Ticking, reading, loading, saving and starting a new game should touch only that game's clocks.

Today CGameFlow::ClockTick increments the global g_nClockTotal on its own during analysis or find-solution. In normal play it increments both g_nClockTotal and g_nClockSide[index]. ClockSeconds outside a tournament game divides g_nClockSide by two. The clock module holds these globals together with ResetGameClocks and ReadGameClocks, so any CGame that loads a file or calls NewGame writes into counters that another game is also using. That is the cause: the clock state has no owner. I am moving it into a CGameClock that the game owns and reaches through game.Clock(). The flow calls TickTotal, Tick(index), which bumps the side and returns the new total, Total(), and SideSeconds(index). The half-second parity check stays `% 2 == 0` on the total, and ClockSeconds still converts half-second ticks to seconds by halving, so the flow behaves as before. Once the flow no longer names the globals, its include of game/GameClock.h can go, probably because the game's header brings the type in.

Load, MakeMove's moverClock, GetGameText's header.clockTime and NewGame all need to read this game's clock rather than the globals. Tests should set the counters through the accessors. A test should pin down that two games keep separate counts. Loading or resetting one must leave the other alone, and each game must record and write its own times.